When a recording hits the per-process file-size limit, the command-line tool is killed mid-record instead of reporting a failed write. It should report the failure the way a full disk is reported. Also, `record` should not silently overwrite an existing output file: it should replace one only when the user passes `--replace`. The help text should say so.

Today main in the CLI takes the arguments and hands off to the commands with the default signal dispositions. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. So the recorder never gets to report anything, and the file is left however the kernel cut it. The new file layer already turns EFBIG into "file troppo grande (limite di dimensione dei file)" and treats it like a full disk. That only works if the signal is ignored, so I call zelvane::ignoreFileSizeSignal() first thing in main, before anything can write. The GUI main does the same. Handling the signal with a handler would add nothing over ignoring it, because the write still returns EFBIG.

The help line for `record` grows to include `--replace`. I split it over two lines, saying an existing FILE is replaced only with that flag, to match the Create::New/Replace modes. The comments in Commands.h need fixing too: they have a duplicated, half-merged record description. The parsing itself lives in runRecord, which probably still needs updating. Tests should pin down three things: recording under a low file-size limit exits with the EFBIG message rather than dying; `record` without `--replace` refuses an existing file with "il file esiste già"; and with `--replace` it succeeds.